The export window only writes an animated GIF, an animated WebP or an MP4, and always at the frames' own size on their original background. The export code underneath can also write a PNG sequence, scale the frames up and keep the background transparent, but the window offers none of this. Users who want numbered PNG stills, a larger pixel-art animation, or a see-through GIF or WebP have to go elsewhere. The window should offer the PNG sequence format, a scale choice and a transparency choice, and it should remember them in the folder's settings the way it already remembers rate, timing, range and loop.

Today the dialog has fields for the format, output path, fps, timing, range and loop. The fps, timing, range and loop fields each feed ChoiceChanged and KeepSettings, and Run does the actual writing on worker_. The export layer already understands options.transparent, refusing it through SeeThroughProblem for formats that cannot hold it, and for sequence formats it parses the output as a name pattern. I am adding a transparent_ checkbox and a scale_ spin box limited to animation::kMinScale through kMaxScale. I hook both into ChoiceChanged, and scale_ joins the spin boxes that call KeepSettings. I also add EnableForFormat, which enables loop_ and transparent_ only for formats that have them. Disabling the controls is better than letting Run fail with the see-through message after the user clicks Export. EnableForFormat runs once at construction and again whenever the format changes.

A sequence output is a pattern, not a single file. When the user picks the PNG sequence, WithNumberField turns "walk.png" into "walk%03d.png", and it leaves the path alone if it already parses as a pattern. Going back to a one-file format, WithoutNumberField strips the number field. Asking about replacement also changes. For a sequence, "the file exists" means some of the pattern's files exist, so AskReplace takes a sequence flag and confirm_replace's comment now says what it receives. I am also splitting the start of the worker into Launch, which keeps the request in request_ so Finished can refer to the running export. In the export layer, the output-folder check should happen before any frame is opened, so Run calls CheckFolderOf on the parsed pattern, and CheckTargets uses the same helper.

Tests should check the following. The PNG sequence gains the %03d field, and losing it happens when going back to GIF. A path that is already a pattern is left unchanged. Transparency is disabled for MP4. Scale and transparency are saved and restored with the folder's settings. A replace prompt appears when only some of a sequence's files exist. A sequence whose folder is missing fails before any work is done.